The dialogs still hand unit and category names, input text and font faces to the core as wide strings. The core code is meant to hold all text as UTF-8 in ordinary narrow strings. The mismatch forces conversions at every call, and wchar_t is a different width on different platforms. Names with non-ASCII characters, such as µ or °, should pass through the combos, the unit labels, the conversion and the command-line start choice unchanged. Every dialog should speak the same narrow UTF-8 text as the catalogue, the evaluator and the formatting helpers.

Today CConverterDlg moves text between Qt and the model through toStdWString and fromStdWString. This covers several places. OnBeforeCreate strips the foundry tag from the stored dialog font face. ShowStartChoice looks up the shown category and finds the start category and units in the combos. FillCategoryCombo and OnSelectCategory fill the lists from Name() and NextUnitText. ComputeResult reads the chosen unit names, passes inputText_ to ConvertInput, turns outcome.text into the output box, and builds the labels with the unit abbreviation. Each of these assumes the catalogue deals in std::wstring. Once the catalogue and CUnit fields hold std::string, none of these calls match, and the dialog no longer builds.

The need comes from one representation of text running through the whole program. The evaluator already takes narrow text; in ComputeResult the help sink is a std::string read back with fromUtf8. The coordinates dialog already formats numbers with FormatText into fromStdString. The wide strings are the odd ones out. I could keep std::wstring inside the dialog and convert only where it meets the catalogue. That keeps two encodings alive, puts a UTF-16/UTF-32 to UTF-8 hop at every boundary, and leaves the wchar_t width question open. Using toStdString and fromStdString directly is simpler. In current Qt these encode and decode UTF-8, which matches what the model now stores.

The conversion is mechanical but has to be complete. Every fromStdWString becomes fromStdString, and every toStdWString becomes toStdString. Local std::wstring variables such as the loop variable in OnSelectCategory and inputUnit and outputUnit in ComputeResult become std::string. The same sweep has to reach the other dialogs and helpers too. CCustomUnits needs its name and category copies, its AddUnit abbreviation literal, and the coefficient path, which goes from UTF-8 to ANSI rather than wide to ANSI. CVisible, CCoordinates and the start-choice resolution helpers (Quoted, ResolveUnit, ResolveStartChoice) also need the change. FindCategory, SelectCategory, SelectInputUnit, FindUnitsByName, FindCategoryByName, ParseDouble and ParseLeadingInt all have to take std::string. I still need to check that they do, and that ConvertInput now takes UTF-8 and converts to whatever the evaluator wants internally.

Edge cases centre on round trips. A name read back from a combo with GetLBText or GetText must compare equal to the stored name, byte for byte. That holds only if the catalogue stores UTF-8 and not some local code page. Settings files written by older runs may contain text in another encoding, so the reading side probably needs a look. The font face goes out through FontFamilyOf and back. An empty face or one with non-ASCII letters must survive unchanged apart from the tag removal. The abbreviation in the labels may be a single space, as CCustomUnits passes for new units, and that should still display as it did.

ZoneText left(2) in the coordinates dialog takes two QChars before conversion. Encoding after slicing means a multibyte character is never split. CCustomUnits' length check HasNameLength now sees bytes rather than wide characters. Whether its limit is meant in characters needs checking, because a non-ASCII name counts longer in bytes.

Tests should pin the round trip. A category and unit named with non-ASCII letters should fill the combos, and selecting them should reach SelectInputUnit with the same bytes. The conversion result for that pair should show correctly, with the abbreviation label built from the right unit. A start choice naming such a category and unit should select them, with no problem text. An unknown or ambiguous unit should still quote the given name in its message. A stored font face with a foundry tag should come back as the bare family.